Insight calculations spend much of their time turning instants into local clock readings. The summary and the ambulatory glucose profile ask the calendar cursor for the UTC offset and the local day, hour and minute of nearly every instant they touch, and find the start of each local minute when they slice readings at quarter hours. Each of these steps goes through out-of-line calls and library floor calls. I want these conversions to be much cheaper in those loops, with every result bit-for-bit what it is today, including day numbers before 1970 and instants with fractional seconds.

Today `Cursor::utcOffset` is defined out of line. It first checks `inRange(date)`. It then compares the date with `zone_->starts[span_]` and `zone_->spanEnd(span_)`, looks up a new `span_` index when the date falls outside, and reads `zone_->offsets[span_]`. `clock` calls it, adds the offset, and takes `std::floor(local / kSecondsPerDay)`. It gets the second of the day by clamping, and the hour and minute by float division capped at 23 and 59. The AGP slicing then does its own `std::floor(localSeconds / 60.0) * 60.0`. A walk forward through a day's readings almost always stays in one offset span, yet every call pays for the call itself, the range check, the indirection through the zone, and floor calls into the library.

My plan is to make the common path inline in the header. The cursor will keep the start, end and offset of the last span it answered as three doubles in place of the index. `utcOffset` then answers with one pair of comparisons and falls back to a `findOffset` in the source file, which does the range check and the lookup and refills the cache. With start and end both zero, the cache is empty, because no date satisfies 0 <= date < 0, so the first call always goes to the lookup. The fast path skips `inRange`. That is only the same as today if a cached span never reaches past the kept range of 1900 to 2300, so I still need to check how the first and last spans are bounded.

For `clock`, most local instants are whole seconds. When the local value is whole and below 2^53 in magnitude, I can work in `int64_t`. A floor division by 86400 gives the day, and truncating divisions give the hour and minute. Those numbers are exact, and correctly rounded float division followed by floor gives the same day number, while the second of the day is already inside [0, 86399]. Anything else, including fractional seconds, keeps the existing float formula. Because that formula needs `kSecondsPerDay` in the header, it moves from the anonymous namespace in the source file into the class as a private constant.

I could have kept the float path and only inlined it, but then `std::floor` stays a library call in the hot loop. So I add a small `floorOf` that truncates through `int64_t` and steps down for negatives. It returns `x` itself when the truncation equals it, so the sign of zero survives. Values of magnitude at or above 2^52, NaN and infinities go straight to `std::floor`. A `floorDivision` for positive divisors and a `minuteFloor` follow the same integer-or-float split, and the quarter-hour slicer will call `minuteFloor` in place of its own floor expression.

This fits with work elsewhere. The summary moves to two streaming walks, the AGP bins fold values as they arrive through a new builder, and the wall clock caches the dates it has built. All of that probably makes these conversions a larger share of the remaining time.

Tests should compare the new `clock` against the old float formula on many instants: whole and fractional seconds, pre-1970 instants where floor and truncation differ, exact multiples of a day and of a minute, and dates on a span's start and on its end, which belongs to the next span. They should also cover a first call at date 0 and out-of-range dates, which must still return no value. `floorOf` should match `std::floor` exactly on -0.0, -0.5, 0.5, values near 2^52, NaN and both infinities. `minuteFloor` should match the old expression across the same kinds of inputs.